When the data directory is checked or stored as a tree of its own, the snapshot still lists the program's own entries: the archive written there and the windows subdirectory. A later check could then report them and offer to delete them. Only the user's entries should be listed.

At present a snapshot of the data directory taken as the walk's start leaves out only the scratch files: the junk file, the lock and any replacement under way. The archive written into it still lists itself. The test expects that listing, with the archive's file name, then notes.txt, then an empty line and rig.data + "/windows". The OwnFiles comment spells out that rule. The trouble is that the archive, and probably the ini store and the windows entry, belong to the program, so listing them invites a check to flag them. I want OwnFiles to know the data directory by its identity and not by its spelling. Met below the start of a walk, it is left out whole. As the start, all of the program's own entries are left out (archives, junk file, lock, scratch files, ini store), and the user's files are still listed.

The test here should pin the junk file to exactly an empty line, rig.data and notes.txt, and I rename it to say it lists only the user's entries. The matching storing test in another file needs the same expectation. It also needs to confirm that a second store, with a replacement under way, gives an identical archive. The inside-the-tree test stays as it is.